Searching a loaded quotation collection still finds the line around each hit by scanning the text backward and forward for terminators, even though the collection already knows where every line begins. Hits should be turned into their lines from that known index, cheaply and with the same results as before.

Today `search` cuts each block of lines out of `quotes.text()` and hands it to `addMatchingLines`. For every hit, that walks back with `findLineStart` and forward with `findLineEnd`. But `QuoteCollection` already holds `starts_`, the sorted offsets where lines begin. So I want a member that maps a hit's offset to the index of the line holding it. The search can then add `quotes.line(line)` directly and resume at `lineStart(line + 1)`. A plain `std::upper_bound` over all of `starts_` would work, but hits arrive in increasing order and usually land close to the previous hit. So I take a hint line `first` and gallop: I probe first+1, +2, +4 and so on until a start lies past the offset, then binary-search only that span. The cost grows with the distance moved, not with the collection size.

The precondition is that line `first` begins at or before the offset. An offset exactly at a line start must give that line, not the one before it. The upper probe must be clamped to `starts_.size()` so the last line works. Tests should cover offsets at starts, mid-line and in the last line, from several hints, and check that search results match the naive scan.